The settings store keeps an editor's save that lands while the store is saving, but two tests check this separately: one for an editor saving between the store's read and its rename, one for a save just before the new file is swapped in. Each covers different cases and checks. Only the swap test checks that retries pause between attempts and that no temporary files remain. Both moments should be held to the same promise. The editor's save is kept and the store's change applied to it. Every retry comes after a pause, and nothing is left beside the file.

Today AnEditorsSaveDuringASaveIsKept drives an editor save through setBeforeRenameForTesting, and AnEditorsSaveRightBeforeTheSwapIsKept drives one through setBeforeSwapForTesting. They grew apart. The rename test has a "same size and times" case but no plain "in place, same size" case. The swap test has the reverse. Only the swap test counts pauses and checks that the folder holds nothing but settings.json and settings.json.lock. The rename test's "every attempt" block sets the settle pause to a no-op and never counts how often it runs. So nothing stops a regression in which the rename path retries back to back. The swap test never checks that the store's own in-memory text picks up the editor's prompt. It also never checks that a later flush succeeds once the editor stops.

The store side is being reorganised so that one attempt loop serves both moments. That loop reads under the lock, builds a draft, writes the temporary, commits it, and calls pauseBeforeAttempt before every attempt after the first. pauseBeforeAttempt calls the test hook when one is set. Otherwise it sleeps for kSaveRetryPause doubled per attempt, capped at kSettlePause. With one loop, the tests should stop treating the two moments as different features and state one contract for both.

So I fold the swap test into the first one and make the moment a parameter. Each moment has an `arm` callback that installs the edit at its hook. For the rename hook, `arm` wraps the edit in a lambda that returns true so the rename still goes ahead. For the swap hook, it passes the edit straight through. The case table becomes the union of both old tables: in place, in place with the same size, by rename, and in place with the same size and times. Every case then runs at both moments. I could have copied the missing checks into each test instead. But two near-identical bodies are what let them drift apart to begin with, and a loop over moments keeps any future case from covering only one path.

Each single-edit run checks the same things. Pending changes reach zero, and the hook fires exactly twice. The pause hook fires exactly once. A reopened store sees both the editor's prompt and jv.enabled set to false, and the live store's own text shows the editor's prompt. Nothing but the settings file and its lock is left in the folder. The same-size-and-times case matters most at the swap moment. There only the bytes tell the edit apart, so that is where a check by size or time alone would let the edit be lost.

The "editor saving at every attempt" block also runs under both moments. The editor alternates between `edited` and `before` by rename. The checks are that attempts equal kMaxSaveAttempts and pauses equal kMaxSaveAttempts - 1. One change stays pending, and saveFault mentions "kept being changed by another program". The file holds the editor's last save. This block counts pauses instead of silencing them, so the rename path is now held to "never back to back" as well.

Afterwards I clear both hooks, since either may have been armed. Then I flush and expect no pending changes, which the swap variant never checked before. I also widen the leading comment so it describes both moments and the retry behaviour. I delete the separate swap test, since everything it checked, except that the folder is not empty, is now covered at both moments.